Tests that set a global check hook, such as ado::detail::beforeWalk, only clear it on the normal path. If an ASSERT returns early or an exception escapes, the hook stays installed. It then points at the finished test's lambda and captured locals and runs in later tests. Every way out of a test should put the hook back the way it found it.

In the walk test, beforeWalk is assigned a lambda that captures `file` by reference and overwrites the freelist page count in the header. It is set back to nullptr only after sqlite3_close. If the ASSERT_EQ on openForPageCheck fails, the test returns before that reset. The hook keeps a dangling capture and fires on the next walk anywhere in the binary. Several other tests follow the same pattern. One fixture's teardown even blanket-nulls four hooks to cover for it. So I want one RAII holder in a shared support header. Hooked takes the hook variable and a new value, and gives the previous value back when destroyed. OnExit covers the setters that return the old value or take nullptr.

Restoring the previous value is better than writing nullptr, because it also holds when hooks nest. Here the guard lives until the test body's closing brace. That is after sqlite3_close, so the hook is still set during pageFault, just as before. Once the guards exist, the teardown resets can go. Where a background check may still call a hook, the test has to wait for that check to end before the hook is given back.